The thread-pool test that checks that stop waits for running work depends on a 300ms sleep in the workers. It assumes stop begins waiting before that sleep ends. On a slow or loaded machine the work can finish first, and the test then fails or passes by luck. The test should check the waiting behaviour reliably, with no timing guesses.

Right now StopWaitsForRunningWorkAndRefusesNewWork starts two "slow" workers that each sleep 300ms and then bump done. It then calls pool.stop() and expects done to be 2 and the log to hold "ThreadManager: waiting for 2 thread(s) to stop". That message only shows up if both threads are still active when stop looks at them. So the test quietly assumes the workers outlast the setup, and a sleep can't promise that.

I'll have each worker block on an atomic<bool> with wait(false) in place of the sleep. A separate opener thread polls the test log with waitFor until the "waiting for 2 thread(s) to stop" record appears, then sets the flag and calls notify_all. Now the work finishes only after stop is seen waiting for it, which is the exact order the test means to check. I need to join the opener after stop returns. I also need the <thread> include. The task-engine test has the same kind of polling loop, and I'm swapping it for wait/notify_all too.